When the session ends, the code that saves the user's name, project name and deadline spells its setting keys as string literals of its own. If these drift from the keys the main window reads and writes, values are lost without any error. All places should share one definition.

Today storeForSession stores the list, then writes txtName and txtProName under the literal keys "txtName" and "txtProName". It writes the deadline under "dtpDate" only if a value is already stored there, so an empty stored value means no deadline was ever chosen. Form1 probably uses the same three strings where it loads and saves its fields, though that still needs a look. Nothing checks that the two sets of spellings match, and a typo on either side would drop that value silently.

I am moving the key names, and a small read of the stored deadline, into a settings header for Form1 that this file includes. That way both sides use one definition. I am not routing the session save through a Form1 method. The Failure catch and the choice to show no box while the session waits belong here, so the rule that the deadline is written only when one is already stored stays exactly as it is now. I am also adding a comment that these writes must finish before returning, because the session may end the program next. Form1 itself must switch to the same constants. A test should check that values saved at session end are read back by Form1 on startup. It should also check that no deadline is written when none was stored.